Laying out skin text elements is slower than it needs to be. Every element with text pays for a full eliding pass, even short plain strings such as a clock or a file size that plainly fit their box. These are refreshed often, so that cost adds up. Such text should be shown as it is without the extra work, while long text is still cut with an ellipsis exactly as today.

In LayOut, whenever the element has text and a non-empty textBox, I always call QFontMetrics::elidedText with ElideRight against a width of ceil(textBox.width()) + 1. Eliding lays the text out to measure it, and that is wasted work for short strings like the time or a size, which nearly always fit. I want a cheap check that proves a fit, and I only fall back to elidedText when that check cannot prove it. I don't want a measured horizontalAdvance instead, because that lays the text out too. The bound I can get without any layout is the character count times the font's maxWidth plus any positive letterSpacing. If that fits the width, the real text fits as well, provided every character is a printable ASCII glyph that the font itself contains. A fallback font or a control character could be wider or could shape differently, so any character below 0x20, above 0x7e, or for which inFont fails sends the text down the elidedText path.

The check is conservative, so long file names and anything non-ASCII behave exactly as before. A negative letterSpacing is clamped to zero, so the bound only gets looser. The ink reach computation after this stays the same. A test should show that a short ASCII string is returned unchanged. It should also show that a long string still comes back elided, and that a non-ASCII string of the same length takes the same path as before.